The GAME chunk that every saved game starts with is written in two places. The campaign save code and the code that saves a battle fought inside a campaign each define their own chunk id and their own writer. The battle-saving code also has to reach into the saved-games entry code just to encode the chunk. That entry code mixes file format with dialogs and file selection.

I want the saved-game format kept in one place, alongside the campaign's other file formats. Both kinds of save should then produce the same GAME chunk, and the two cannot drift apart.

Right now encodeGameChunk, applyGameChunk and saveCampaign live in the saved-games module. That module also pulls in message boxes, language texts, file selection and the link. saveCampaign writes the GAME chunk inline and then calls writeCampaignWorldChunks. The battle-saving file includes saved_games only to call encodeGameChunk. It keeps a private GameChunkId and a private writeGameChunk that repeat the same begin, write and end sequence. So the fourCC and the layout are stated twice.

The cleaner home is the campaign files module, where readSavedCampaign already reads the same type-2 file back. I move encode, apply, a shared writeGameChunk and saveCampaign there. I put GameChunkId, the type numbers, the description, the capacity and GameChunkSize in its header, next to the readers. I could instead export writeGameChunk from the saved-games module. That would tie the battle-saving code to the dialog and file-select layer, which is the dependency I want to cut.

The header needs fourCC in a constexpr, so it includes chunk_file.h instead of forward-declaring ChunkReader and ChunkWriter. The link header moves to the files module, because applyGameChunk still asks the live link who plays. saveCampaign now takes a CampaignWar, so its callers need checking. Any earlier definitions of SavedCampaignType and the related constants, probably in the saved-games header, must go to avoid redefinition. The saved-games module also moves to campaign/entries alongside day_loop.

The behaviour stays the same. There are 14 bytes: the settings at 2 through 10, then mode at 11, side at 12 and players at 13. applyGameChunk rejects a wrong size, a setting over RealismLevelMax, a mode over 1, or a side or player count outside 1 to 2, and in that case it sets nothing. On success it takes players from the link, not from the file.

Tests should pin the byte layout and the round trip. They should check that rejected chunks leave the options untouched, and that players follows the link. They should also check that a saved campaign and a campaign battle save start with byte-identical GAME chunks.